When the mouse moves between button presses within a single frame, the queued presses are replayed one per frame, but the pointer position the program reads does not reliably match. Each frame that delivers a queued click should also report the most recent pointer position up to that click. Without this, fast double clicks with motion land in the wrong place.

Today the headless test only queues four button events at a fixed spot, 5,5, between two frames. It checks that each later frame shows one more button change: LEFT, 0, LEFT, 0, 0. That proves the buttons are spread over frames but says nothing about where the pointer is. If motion arrives between clicks, the position should travel with the queue. The second click should read at the place the pointer had reached before it, not at the first click's spot or wherever the pointer ended up. I need the per-frame replay in the input code to record motion in order with button changes and release each position together with the click it precedes. I still need to confirm how `on_motion` and `on_button` feed that queue.

For the test, I interleave the events: press and release at 5, then move to 7 and then 9, then press and release again. Each frame packs `mouse.buttons` with `mouse.x << 8`, so one vector comparison checks both values. The expected sequence is LEFT at 5, then 0 at 9, then LEFT at 9, then 9 for the remaining frames. The second frame already shows 9, so motion after a release is applied with the release. Only the latest position before each change counts, and the middle position 7 is never seen. The final frame confirms the queue has drained and the position is stable.